When page script calls into the native window's on_jscall handler, the handler cannot tell which document made the call. The call may come from the main page or from a subframe. Handlers need the calling document's address so they can act on it, or refuse calls from frames they do not trust.

Right now onBindingCalled checks that the binding name matches and works out the call name and its args. It then invokes on_jscall with just those two values. The contextId of the calling script context is already at hand, since settle uses it to route the answer back. What is missing is a way to map that id to a document. The window keeps a list of frames, each holding a contextId and a url. I can look up the frame whose contextId matches and pass its url as a third argument. The alternative is to ask the page bridge script to send location along with each call, but that value comes from page script and could be spoofed.

A frame whose contextId is still 0 is probably not initialised yet. I must skip those so that a zero id never matches one. When no frame matches, I pass an empty string rather than throwing. Any existing on_jscall implementations probably need to accept the extra argument, and that still needs a check. The test should call from the main page and then from a named subframe. It should expect each recorded caller to equal that document's URL.